In the call-report dialog, switching the patient or the report category rebuilds the detail text, so anything the user has already typed below the generated patient section is lost. The user's own words should survive every switch of patient or category.

Today the detail text for a medical report is built from PatientSection or OtherPatientSection, and the dialog rebuilds it when the patient or category changes. Nothing separates the generated part from what the user typed, so a switch overwrites the typing. I want two paired helpers declared beside PatientSection in this header. DetailWithSection composes the section followed by the user's words. WordsAfterSection recovers the words from a detail that was composed with a given section. The section is empty outside a medical report. When it is not empty and does not end in "\r\n", the words go on a new line. If the user edited the section itself, the detail no longer starts with it, and I treat the whole text as the user's words rather than guess which part to drop.

I prefer this to having the dialog track the cursor or keep its own copy of the typing. Pure string functions are easy to test, and the dialog only needs to remember the last section it composed. Tests should cover several cases. Composing and then recovering gives back the same words, whether the section is empty, ends in a line break or does not. Empty words leave the section alone. An edited section returns the full detail. Only one inserted break is stripped. The dialog still has to call these helpers when it refreshes.